Reading a configuration file's version hands the major and minor back in 16-bit outs. The header holds a five-digit major, so a damaged 99999 comes back as a different value. CfgFileReadInfo should report the version exactly as the header's digits give it, never wrapped.

Today ReadInfo and CfgFileReadInfo take uint16_t pointers for major and minor. They fill them from the header parse, which now reads the "%05u" major and the "%03u" minor whole. Values above 65535 overflow a uint16_t, so a corrupted header yields a misleading small version instead of the number on disk. The root fix is widening the outs to uint32_t. Clamping would still misreport, and rejecting the file would change which error codes callers see. HdrParseVersion and the header GetVersion methods move to uint32_t at the same time, so these pointers must match.

The public declaration of CfgFileReadInfo must change along with it, and so must CfgFileGetInfoLocked with its local hi/lo. Every caller that passes uint16_t variables probably needs a look too. The null checks on the outs stay as they are. A test should write a header whose major field is 99999 and minor 999. It should then assert that CfgFileReadInfo returns exactly those values, and also check that a normal version reads back unchanged.